When a template's worksheet part contains broken XML, loading should refuse it and name that part, e.g. "xl/worksheets/sheet1.xml: malformed XML". This should match how a malformed workbook.xml or [Content_Types].xml is reported, so users know which file inside the package to fix.

The refusal test in XlsxWorkbookLoad already covers a malformed xl/workbook.xml, a broken [Content_Types].xml and a zip with no workbook. Each case checks that LoadError contains its expected reason, and the two malformed-XML cases name the offending part. Worksheet parts have no such case. I can't be sure the loader parses xl/worksheets/sheet1.xml at load time, or that it reports a parse failure with the part name attached. That needs a look in the loader. If it doesn't, I'll make worksheet parsing go through the same path that produces the "<part>: malformed XML" message, so the wording stays uniform rather than a separate sheet-specific error.

For the test, I'll build a valid workbook with a defined name, "EDate" pointing to Other!$A$1, the same way the badTypes case does. Then I'll overwrite sheet1.xml with unclosed XML, "<worksheet><sheetData>". The test should assert that the reason contains the sheet's path, not just a generic failure. That pins down that the error names the sheet part and not the workbook.